When a host opens the editor at a zoom of its own choosing, for example to take screenshots, the editor ignores it. It reopens at the user's last saved size, and closing it overwrites that saved preference. The host's zoom should win while that editor is open, and the user's stored size should stay untouched.

Right now OnEditorOpen always takes StoredDisplayScale() and applies it as a finished corner drag whenever it differs from the UI's draw scale. OnEditorClose always writes the current draw scale back with WriteDisplayScale. So a zoom that the host picks gets undone on open, and on close it becomes the user's preference. The editor-creation helper, MakeCorvaneGraphics, probably already reports whether the zoom came from the host, through hostZoom and drawScale on the platform it returns. I want to keep that answer. I'll add a private InstallEditor() that the constructor calls. It sets the graphics factory and the layout function, records mHostZoom (0 when the user's preference applies), and wires the curve display through SetCurveDisplay and PushCurveToEditor.

OnEditorOpen will then prefer mHostZoom when it is positive. OnEditorClose will write the scale only when mHostZoom is zero. Because InstallEditor's body is inside !CORVANE_LV2 guards, mHostZoom stays 0 in LV2 builds, so their open and close behaviour is unchanged. Tests should check that a host-chosen zoom is applied on open and that the stored scale survives closing that editor. They should also check that a normal open still restores and saves the user's size.